The monitor's headers all sit flat in one directory, so the CDB symbol reader, the serial line link and the sampler are mixed together. They should be grouped by area, and what ParseCdb returns should be named as a symbol table, not a program. This benchmark has to keep building and measuring the same thing afterwards.

This benchmark builds a synthetic CDB text of L: records, one per name and address. It parses that text with ParseCdb into a value typed Program, then prints one table, by baud rate, of samples per second against the line limit. Its includes use the old flat paths mon/cdb.h, mon/link.h and mon/sampler.h. The CDB reader now lives under mon/symbols, the link under mon/line and the sampler under mon/commands. The type ParseCdb returns is renamed SymbolTable. mon/fake_resident.h stays where it is.

All I need here is to point the includes at the new paths and change the declared type of `program`. Spelling the type as `auto` would also compile, but naming SymbolTable keeps the reader's expectation visible. Nothing in the measurement loop changes. The test is that the bench compiles and links against the moved headers and prints the same columns as before. The build target's source lists probably also need a look for the moved files.